The variable-frame-rate tests find window parts by typing object-name strings by hand: the video actions, the video warning box, the timing dialog's method tabs and preview label, and the caption pre-roll play action. If the window code renames any of these, the lookup quietly returns null and the test fails far from the cause, or crashes. The names should come from one shared place that both the window and the tests use, so a rename breaks the build. Seeking in the paste test should also follow the editor's current way of moving the playhead.

Right now each of these lookups in this test passes a QStringLiteral to findChild. The videoActions helper looks for "videoActions". videoExportWaitsForTheFrameTimes looks for "videoWarning" to show a message box's text when the export fails. timingDialogCountsInTime picks "methodTabs" and reads "previewLabel" for a failure message. prerollIsHalfASecond looks for "playCaptionPrerollAction". Each string must match a setObjectName call somewhere in the host window code, and nothing enforces that. A typo or rename shows up only at run time as a null pointer. In some places that is a clean QVERIFY failure, but in the timing dialog it is a dereference of findChild's result.

The fix is to pull the names in from host/window/objectnames.h and refer to them as ObjectName::VideoActions, ObjectName::VideoWarning, ObjectName::MethodTabs, ObjectName::PreviewLabel and ObjectName::PlayCaptionPrerollAction. I expect these to be plain char constants, so I wrap each in QLatin1String to get the QString that findChild takes. That avoids building a QString in the header. The window code should set its object names from the same constants; that is the whole point, so I still need to confirm those call sites use them. I leave the QLineEdit lookups in timingDialogCountsInTime alone. Those names come from the test's data rows as "name=value" pairs, so they are data, not something a header can fix.

In pasteKeepsSeconds, editor.seek(playhead) becomes editor.playhead()->seek(playhead). The scale tests already seek through editor.playhead()->seek, so the playhead object is probably the place where seeking now lives, and the Editor-level shortcut is probably being dropped or is no longer what callers should use. I need to check whether Editor::seek remains anywhere before assuming it is gone. Either way, this test should go through the playhead like the rest.

Some lines now run past the column limit, so the QVERIFY2 in the timing test and the QAction declaration in the preroll test get rewrapped. The layout changes but the logic stays the same.

No new test is needed here. The existing tests must keep passing with the shared names, and that confirms the constants match what the window sets. The real safeguard is at compile time: if a constant is renamed or removed, this file stops building instead of failing at run time. I should still run the variable-rate suite, because a constant whose value differs from the old literal would show up as a null lookup, most visibly in videoActions.